Two kinds of input still come out wrong. A heading written in capitals with the surname first and followed by dates, such as "SUNG, LIEN, 1310-1381" or "LI, PO, 701-762", should convert like its lowercase form, giving "SONG, LIAN, 1310-1381" and "LI, BO, 701-762". In lines mode, a row like "Jun 11, 2019" is a calendar date, not a reign-table row, and should be left as it is.

In BuildTokens, when a run follows a labelled run, the label isn't established, and the token before isn't freeAfter, the token gets a stepFeature priced from the gap, so changing label costs something. After "LI, PO," the dates are a digit run (normLength 0). Charging that step there probably pulls the whole heading toward the wrong reading. The dates after a heading's given name belong to the heading. So I skip the step when the run before the previous one is a HeadingComma and this run is digits. The check has to hold previous > 0 before it looks at previous - 1. I'd rather add this narrow exemption than widen freeAfter, which would affect every token after a given name.

For lines mode, `alone` is true when a line-start word has no normalised word after it on its line. That is the rule that leaves "T'ang 618–907" alone as a reign row, but it also catches "Jun 11, 2019", where "Jun" is then probably converted like a romanised name. I'll add a BeforeNumber check on the run at t.last so that a day of the month doesn't count as a reign's years. I still need to check that "Jan 20" and "Chin, 1115-1234" keep their current results. I'll also count a unit token as having a word after it when anything follows on its line. Tests should pin down both capital headings, their lowercase twin, and the existing reign rows next to the new date line.